The loopback tools (searchsim, mailsink and probably others) each carry their own copy of the listening options (--host, --port, --port-file), --help, --version, the usage-error message and the option-reading loop. The copies can drift in how they check a port, word an error or report a stray argument. I want one place that handles that common part of the command line. Every tool should accept the same options, print the same "NAME: message / Try 'NAME --help'." lines, and exit 0 after --help or --version and 2 after a usage error.

Today searchsim and mailsink each define OPT_HOST, OPT_PORT, OPT_PORT_FILE, OPT_HELP and OPT_VERSION in their own enums, starting after their first option at 256. Each lists those five in its own option table and has a usageError that prints "searchsim: …" or "mailsink: …" followed by a "Try '… --help'." line and returns 2. They probably also each run their own getopt_long loop that handles these cases the same way. The duplication is the problem. Nothing holds the tools to the same port range, the same handling of a stray positional argument or the same exit codes.

I'll move the common part into toolsupport. A small ToolProgram struct carries the tool's name, its usage text and pointers to where host, port and port file go. toolParseOptions merges a fixed table of the five common options with the tool's own table into one vector, ending in a zero entry, and runs one getopt_long loop over it. Common options take codes 200 to 204, below the tools' 256 and up, so the tools' enums only need to lose those entries. Anything the common handler doesn't recognise goes to a std::function callback. The callback returns -1 to continue or an exit code. I could have given each tool a helper to call from inside its own loop, but that would leave the loop, the unknown-option reporting and the stray-argument check duplicated. toolUsageError becomes the single formatter, and each tool's usageError just forwards to it.

There are a few edge cases. I reset optind to 1 so parsing can run more than once in one process, for example from tests. I set opterr to 0 so getopt doesn't print its own message alongside mine. The optstring is empty, so there are no short options. On '?' or ':' I report "unknown or incomplete option:" with argv[optind - 1], guarded so that index stays inside argv. Codes 200 to 204 stay clear of the '?' and ':' character codes. --port is checked against 0 to 65535; 0 probably means "pick any port", which the port file then reports. --help writes the usage to stdout and --version prints "NAME 1.0", and both exit 0. Any leftover positional argument gives "unexpected argument:".

Each tool's main then needs rework. Its switch becomes a takeOption function fed through the callback. Its enum and table drop the common entries. Its main passes a ToolProgram pointing at its own options struct. Any other tool that uses toolsupport still needs checking. Tests should cover several things: --help and --version exit 0 with the right stdout; --port 70000 and an unknown option exit 2 with the expected stderr line; a stray argument is rejected; a tool-specific option still reaches its handler; parsing twice in one process behaves the same both times.